The SQLite backend's batch executeEach has its own fallback, used when the native fast path cannot run. That fallback duplicates the generic prepare, bind and execute loop already in the base backend. It should reuse the shared behaviour so the two copies cannot drift apart.

Today the SQLite override of executeEach first tries executeEachNative on the raw sqlite handle. When that returns no value, it prepares a forward-only QSqlQuery on db() and binds each row's values through boundValue by position. It executes each row, throws sqliteError on prepare or exec failure, and sums max(numRowsAffected, 0). That loop is almost certainly the same thing Backend::executeEach already does. Keeping a private copy means any fix to binding, error wrapping or row counting has to be made twice. Delegating the fallback to Backend::executeEach removes the duplication while keeping the native fast path first.

I still need to check that the base version matches what this override did. Does it bind through boundValue, or an equivalent conversion? Does it report errors in a form callers here expect, which the fallback currently raises as sqliteError? Does it clamp negative row counts? A test should run executeEach with the native path unavailable and confirm two things: the summed change count, and that a bad statement still throws.